The branch-watching tests carry their own full copy of the machinery for running the watch daemon against a git repo. That covers initialising tavrin, tuning the manifest, starting the daemon, querying the index, counting daemon log messages and settling pending events. Other tests that check commit detection need the same setup and would have to copy it again. I want that machinery shared once so commit-watch tests can reuse it, and so any fix to settling or counting lands everywhere. The WatchBranches tests must keep checking exactly what they check now.

Today WatchBranches derives directly from ::testing::Test and does everything itself. It owns the Sandbox and the daemon handle, plus a marker counter. In SetUp it builds a repo with one commit, runs `tavrin init`, and edits the manifest to set watcher_debounce_ms to 50 and auto_backup to false. It then starts `tavrin -v watch` with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset and waits for "Watching for changes.". It also defines several helpers. count opens index.sqlite read-only and runs a single-parameter query. settle sleeps, writes a marker .rs file and waits until its symbol is indexed. commit_units and units_of_commit count git_commit units, while commits_reported and syncs_after_commit count log lines. A free function count_of does the substring counting.

Apart from head(), none of this depends on branches. I plan to move it into a fixture base class, test::CommitWatch, declared in a commit_watch.h header. WatchBranches will derive from it. Its SetUp keeps only the repo-specific steps: making the dir, the README commit made "before the daemon", and then a call to start_watch(root). head() stays here because it is only used for branch assertions, and root stays a member of this class. I considered turning the helpers into free functions that take a daemon and a path. A fixture fits better, because settle needs the marker counter and the daemon, and the tests already call the helpers unqualified as members.

There are some edge cases. The ASSERT_* calls inside start_watch only return from that helper, not from SetUp. The original ASSERT_EQ and ASSERT_TRUE also sat directly in SetUp, but a failed daemon start should still stop the test. Calling start_watch last in SetUp keeps that close to today's behaviour. count and the other helpers need to know the root to find index.sqlite. So the base class probably keeps its own copy of the path that start_watch receives. Otherwise the helpers would need a parameter, which would change every call site in the tests. Since sb moves to the base class, sb.make_dir in the derived SetUp still works, as long as it is protected there.

Beyond this file, the header and its implementation need creating, and the test build has to compile and link them. The test bodies should stay unchanged. The thing to pin down is that every existing WatchBranches test still passes with identical assertions. That includes the commit-only reporting test, now that it uses the shared helpers, with the same debounce settings, environment unsets and readiness wait.